When an older velmora model is loaded and its saved build version doesn't look like a plain release number, the load fails with "not a velmora model". This happens for labels like "0.2.0rc1", "1.0.0.dev3", "v9.9.9", "unknown", or a label containing a space. It should report the version mismatch instead and tell the user which version to downgrade to. A build can name itself however it likes, and users need the downgrade hint. "Not a model" should be kept for bytes that could never have been a build label: empty, overlong or binary data.

Right now isPlausibleBuildVersion accepts only a strict grammar. The text must start with a digit and contain a dot in its leading digits-and-dots run. After that it may have '+' or '-' and a tag made of letters, digits, '.', '_', '+' and '-', and the whole thing is capped at 128 characters. checkSavedVersion throws NotAModelFile whenever that check fails and the format numbers differ, so a real saved model from an older build is called junk if its label is "10", "0.2.0rc1", "v9.9.9" or "1.2.0 ". The build version is only a label that feeds the message. It should never be what decides whether the bytes are a model.

I am loosening the check rather than extending the grammar, because any grammar will miss some scheme a build uses. The rule becomes 1 to 1024 printable ASCII characters, space through '~'. It still tells a header from zeroed or binary bytes, and the header comments say the recogniser of saved files reads model headers the same way. Newlines, tabs, DEL, UTF-8 bytes such as "caf\xc3\xa9", NULs and length 1025 are rejected. Length 1024 is the exact bound and passes. The header comments on NotAModelFile, isPlausibleBuildVersion and checkSavedVersion need rewording to match, and the isDigit helper no longer has a use.

The test should split the two sets of inputs. The first set is what is not a version: "", eight NULs, "\x01\x02", "1.2.0\n", "1.2.0\tx", the UTF-8 string, "\x7f" and 1025 ones. For these, isPlausibleBuildVersion is false, a mismatch throws NotAModelFile with the exact message, and equal format numbers still don't throw. The second set is labels: "0.2.0rc1", "1.0.0.dev3", "v9.9.9", "unknown", "a", "~", "1.2.0 ", "1.2.0+ab cd", 1024 ones and others. For each of these, the check should be true and the full compatibility message should be pinned. That message names v0.1.0 and the saved label cut before '+'. Equal numbers should still pass.